The test client's source does not follow the formatting style the rest of the project is being brought into line with. Some function bodies sit on a single line next to their signature. Some statements run past the column limit because a long chrono cast fills one line. The same drift shows up in the socket wrapper. This makes the code harder to read and makes style checks noisy. The wanted result is purely a formatting change: the same behaviour, laid out consistently.

RawClient's destructor and ShutdownWrite are written as one-line bodies, `{ Close(); }` and `{ shutdown(descriptor_, SHUT_WR); }`. In both ReadSome and ClosedByServer, the remaining-time computation puts `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now());` on a single long line. The formatter settings apparently disallow short function bodies on one line and enforce a column limit. The code therefore drifts from what the formatter would produce, and every later touch to these files would pick up unrelated whitespace churn.

I am expanding the short bodies into normal braced blocks. For the long declarations I am breaking after the `=` and indenting the initializer on the next line. That fits the limit without introducing a named alias for the clock or a helper for "milliseconds left". Either of those would change structure in a style-only pass. Socket.cpp gets the same treatment: Listen's one-liner is expanded, and the accept4 call is rewrapped after the `=` instead of aligning its continuation arguments. Probably the remaining sources in the project also need a look so the whole tree matches in one pass.

Nothing semantic moves. The deadline logic, the `left.count() <= 0` checks, the poll calls and the move constructor all stay as they are. So the existing tests for reading, timeouts and server close detection should pass unchanged. The useful check is that the formatter reports no diff on these files afterward, so the style stays pinned.